The synth sources are laid out in two competing styles. Some struct and member declarations pad their type names into a column by hand, while nearby code lines up consecutive assignments on the equals sign instead. The hand-padded columns drift whenever a longer type is added, and edits create noisy whitespace churn. I want these declarations to follow the single alignment style the rest of the code uses, so formatting stays consistent and reviews show only real changes. Behaviour must not change.

In this header, `NoteStart` and the private members of `Voice` pad each type out to a shared column (`float` next to `std::array<int, max_arp_steps>`, `Svf   filter_`, `const Patch*          patch_`). Elsewhere, consecutive initialisations are aligned only on the `=`. This looks like formatter output, probably clang-format, but I will confirm that before I rely on it. The mismatch means every edit either breaks the hand columns or reflows a whole block. The fix is to drop the type-column padding and let runs of consecutive assignments line up on `=`. A declaration with brace initialisation, such as `NoteStart note_{};`, has no `=`, so it breaks the run. `stage_`, `age_` and `until_control_` then align among themselves, separately from the group above. Trailing comments shift to stay aligned. I am not renaming anything, reordering members or touching default values, so layout and initial state stay the same.

This is not only a header issue. The score structs (`Cell`, `Section`, `SongSettings` and others), the event-writing code and the voice source have the same hand alignment. The voice source also has single-line `case` labels in its switches, and those should move to their own lines for consistency. I will reformat all of them together rather than leave a mix. There is nothing new to test. The check is that everything builds unchanged and that rendered output is identical for the same score and seed. Ideally a formatter check passes with no further changes afterwards.